Today a failed file open or create only says "Cannot open file X" or "Cannot create file X", with no reason. Users can't tell a missing file from a folder, a file another program holds, or the container being rebuilt. Every such message should end with a short reason after a colon, and the CLI should print it too.

Right now the error raised when a file cannot be opened or created is just a fixed prefix plus the path. That message reaches the CLI's stderr, the controller's error list and result log, and exceptions thrown from the interpreter and rebuild. I want the text to end with ": " and a reason. For plain OS failures that is probably the system's strerror text, such as "No such file or directory" or "Is a directory". Some cases have no errno to draw on, so they need their own wording: a path that opens but is not a regular file ("not a regular file"), an exclusive-open conflict ("the file is in use by another program"), and a rebuild whose target is its own source ("it is the container being rebuilt").

Other changes ship with this one. In-place replacement now resolves every line and checks the whole container before it writes anything, and tests move to an ExtractToManifest helper. Those are handled elsewhere. In this test I only need to pin down the exact stderr text for a missing input, status 1, and that no output files are left behind.